The model chart's line types (model0, model1, avg, limit, deads) have no default look when Graph.ini lacks an entry for them. They need fixed fallback colours, pen styles and widths, so that the window's chart looks right without a settings file and keeps each line distinguishable.

The header defines the model chart's line type names in LineType: Model0, Model1, Avg, Limit and Deads. It describes the lines that the window's chart draws and that fenoris-cli prints. Nothing in it says how a line looks when Graph.ini has no entry for its type. I want one function in the model layer that maps a line type to a common::LineSettings: model0 black solid 1, model1 red dotted 1, avg green (0, 128, 0) solid 2, limit blue dashed 1, deads red solid 4. Any unknown type falls back to a default-constructed LineSettings, which the comment documents as black solid 1.

The header has to include common/graphsettings.h for LineSettings. The body is a small static table that is compared by string against the LineType constants. The pen-style integers I assume are 0 for solid, 1 for dashed and 2 for dotted, and I should check these against graphsettings. A test should check each of the five types and one unknown type.